The clean engine still takes the scan window's detected total as a caption string. It passes that string through to the clean state and compares it as text, and the results model, the row type and the key-row helpers sit under the clean module even though the scan fills them. The scan-to-clean hand-off should carry the total as a number and store it as a number on the clean state. The shared results types should belong to the scan side, and the host interface should be its own piece. The clean engine tests need to follow these changes and keep asserting the same behaviour.

At present the clean engine tests build a `clean::ResultsModel`, append `clean::DetectedItem` rows and set `results.totaldetected` to the string "5". They call `clean::CleanAll(ctx, "5")` and check that `state.totaldetected` equals "5" afterwards. The `CleanState` fixture is built with the literal "stale" as its last field, which shows the total is plain text carried over from a window caption. The header states this outright: `scanTotal` is "the caption of that window's own total". So a number that the engine and the completion window reason about travels as a string. Nothing stops a non-numeric caption from reaching the state, and comparisons are textual.

The ownership is also off. The scan fills `ResultsModel` and `DetectedItem` with its found rows, and the clean only consumes them, yet they live under `clean/`. Meanwhile `Host` lives under `scan/` although the clean uses it just as much. I want the results model, the registry row helpers (`ItemSnapshot`, `KeyRowStays`) and the row types in the `scan` namespace, and the host in a `host` namespace. That makes the dependency one-way: clean depends on scan's output, not the reverse.

For the total, I will take `long scanTotal` in `CleanAll` and replace the state's string field with a numeric `detected`. The results model gets a numeric `total` in place of `totaldetected`. I could keep the string and parse it at the point of use, but that leaves the caption format leaking into the engine and spreads conversion everywhere. Converting once, at the window, is cleaner. The completion window model probably formats `detected` for display, so it needs a look to confirm the caption text it builds is unchanged.

In this test file the edits are mechanical but must be exact. The include moves to `scan/registry_row.h`, and the `using` becomes `scan::DetectedItem`. The fixture's `results` becomes `scan::ResultsModel` with `total = 5`. The stale `CleanState` value becomes 9, which the test expects to be overwritten by the clean. Every `CleanAll` call now passes an integer literal, and the `ItemSnapshot` reference moves to the `scan` namespace. Other tests change the same way: registry backup, automatic plugins and the hostile-registry test. I also need to check the `CleanContext` header and any window code that read the caption.

Edge cases: an empty store with a total of 0 must still leave `AllCleaned` true and `detected` at 0. The stale value 9 proves `detected` is taken from the argument, not left from before, since both the silent and shown paths should write it. The counts themselves, `CleanedCount` and `NotDeletedCount`, do not depend on the total. The guarded drive root still stays and is still counted as not deleted.

The tests should pin these down. `state.detected` equals the passed total after both `CleanAll` and `CleanSelected`, even when the fixture preset differs. Host calls and row reports stay the same as before. The empty-store case reports 0 and Good. Every existing behavioural assertion should be unchanged, because the intent is purely a type and ownership move, not new cleaning behaviour.